The sources are formatted inconsistently. Some one-statement loops and function bodies sit on the same line as their header, some long lines run far past the width used elsewhere, and include order varies from file to file. Reviews get noisy, and an automatic format check would fail. Bring every file, this ZIP reader test included, to one consistent style. Behaviour must stay exactly the same: the embedded Python script, the test data and the expectations must not change. After this, running the project's formatter over the tree should leave nothing to fix.

The test file works fine, but its layout disagrees with the style the rest of the project is moving to. Helpers like Text and Put32 put a for loop and its single statement on one line. So does the loop that fills the entries map in ReadsArchivesOfTheZipToolAndOfPython, and the OpenOrgPage loop in Pages.UnpackAndOpen. The same pattern appears across other files: one-line function bodies like HttpClient::Get and PrintTo, long calls, and long conditionals. The intent is one formatter configuration applied everywhere, not hand edits to a few spots.

Three rules cover almost everything in this file. First, a loop body always goes on its own line. Second, lines past the column limit are wrapped. Third, the include of the header this test mainly exercises, ZipFile.h, moves to the top as the main include, ahead of the alphabetical block. I take the formatter's include ordering rather than leaving includes alone. Putting the tested header first also checks that it compiles on its own, which is probably what was wanted anyway. The Maker initializer for python ends up with each element on its own line once it no longer fits on one line. That is the formatter's bin-packing behaviour, and I accept it rather than fight it with manual breaks or disable comments.

The risky edge is the Python one-liner passed to the interpreter with -c. Its list-comprehension line is too long, so the formatter splits the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the script stays byte-for-byte identical only if the break keeps the space between "for f" and "in fs". The break has to fall after that space, on the first piece, so the joined text still reads "for f in fs". I check that explicitly instead of trusting it. Dropping the space would silently break the python maker, not the build.

Other files change in the same pass: a benchmark's read loop, the HTTP client, the publishing tool's main, the shared test header, and the ZIP reader's u32 decoding. All of these are whitespace and line breaks only. I also check that the split ternary in HttpClient::Run and the wrapped bit-or expressions keep their operator grouping. They do, since only line breaks move. Any file not shown here still needs a look to confirm it is already clean under the same configuration.

Since nothing behaves differently, no new test is needed. The existing suite is the guard. ReadsArchivesOfTheZipToolAndOfPython must still produce the python archive with the same three entries, and the rest should pass unchanged. Rerunning the formatter afterwards should report no changes, which shows the tree is stable under the configuration.